When the app starts while a component from a killed transfer run still holds the transfer lock, it waits for that component and shows an hourglass only on the main window. During startup the user is usually looking at the splash screen, which gives no sign of the wait. The busy pointer should appear on whichever of the main window and splash screen are loaded. Each one's pointer should go back to what it was when the wait ends.

Right now wait_for_component_of_killed_run returns at once if the transfer lock isn't held elsewhere. Otherwise it grabs pf::form("MAINFORM") without checking anything, saves its pointer, sets Hourglass, and calls changed(). It then polls in steps of kComponentPollMs up to kComponentWaitMs and afterwards restores that one pointer. This check probably runs while the main window is still loading. The splash, FORM5, is what is on screen then, so the hourglass is invisible. Also, asking for MAINFORM before it is loaded may force a load or misbehave. I need to check what pf::form does with an unloaded name.

So I'll go over both names and skip any that pf::forms().is_loaded reports as not loaded. For each loaded form I'll keep a pointer to it plus its original MousePointer in a vector, and after the wait I'll restore each one from that vector. Keeping per-form originals matters because the two forms can start with different pointers. If neither form is loaded, the vector is empty and the wait still runs, just with no pointer change. A test should hold the lock and confirm two things: only the loaded forms get Hourglass, and each gets its own previous pointer back on both the timeout path and the early-release path.